On Linux, two programs can open the same plate at once, and each receives every input report. Nothing stops a second program from taking a plate that is already in use, and it is never told who holds it. Beyond that, the only open failure the user hears about is missing permission. A node that fails with EBUSY because USB bandwidth has run out goes unreported. The wanted behaviour is that the plate belongs to one program at a time. Every refused open of a plate should be reported once, with its real cause and what to do about it, and for the in-use case it should name the holder.

Today CreateFileA reports a refused open only when errno is EACCES or EPERM. It then calls reportDenied, which always words the message as access denied and records the path in deniedReported_. So a path is reported once no matter why it failed, and EBUSY produces no report at all. Also, nothing prevents two of our handles, possibly in two processes, from holding the node together. Every program on a hidraw node gets every report, so a second program silently steals or duplicates input.

I'll make the overlapped handle take an exclusive claim on the node, through the exclusive_use.h helpers. Only the overlapped handle does this, because it is the acquisition handle; plain handles for feature queries should still open. If the claim fails, I report, close the fd, and fail with the mapped code. When the code is a sharing violation I include the holder. The report function becomes reportRefusedOpen(path, code, holder), and its dedupe set is keyed on the pair of path and code. That way each distinct cause is reported once per path instead of the first cause hiding later ones. The message comes from errorText(code), so the linux_errors mapping has to carry text for busy and sharing violation. In closeNode I release the lock right away, even while a retired writer still owns the fd, so the next handle isn't blocked by a pending write.

The header comments on errors, exclusivity and the reporting option need updating to match. Tests should cover the EACCES and EBUSY rows producing exactly one report, with the node path and their hint, while another vendor's device stays quiet. A second LinuxSystemCalls instance should fail with kErrorSharingViolation, be told once that the plate is in use by another program, and succeed once the first handle closes.